The automation bridge converts between COM variants and script values only inside its own calls, so other parts of the engine cannot reuse that conversion. They need a public way to turn a variant into a script value and a script value back into a variant, with the same rules the bridge uses.

In the bridge's implementation, the conversions live in from_variant and to_variant. Both take the VM, the member cache, the variant and the value, and the header does not expose them. I want two thin public wrappers in the header that forward to those routines rather than a second copy of the conversion logic. A copy would drift from the bridge on arrays, wrapped objects and held bare interfaces. The header is plain C style and does not include the Windows headers, so it needs a forward declaration of struct tagVARIANT. The implementation then spells the parameter as VARIANT, the typedef of the same struct.

The comment has to state ownership. The variant-to-value direction leaves the variant for the caller to clear. Arrays come through only with one dimension. Objects go out as their dispatch, and arrays go out as SAFEARRAYs of variants starting at 0. The integer return of the value-to-variant direction mirrors to_variant's, and its meaning probably needs checking there before callers rely on it.

In the same file I am also folding the duplicated AddRef/Release of EventSink and NotifySink into a Counted template. EventSink's cleanup moves into its destructor, so it still clears its handlers and frees iids before it is deleted.

A test should round-trip a one-dimensional array and an object through both functions. It should also confirm that the caller's later VariantClear leaves the script value intact.